When a split image set is overwritten by a copy into a new image, or its delete is undone by a failed copy, and the delete only partly succeeds, the error says "Cannot delete file X." and names the image file. That file may already be gone while another volume of the set stays behind. The user is then pointed at the wrong file. The message should name the file or files that actually remain. When the image file itself is still there, it should keep naming the image file.

In TCopyToImageDlg there are two places that report a failed delete. StartNewImage calls DeleteImageSet before overwriting an existing image. CopyFailed calls DeleteAndRelease to remove a new image after a failed copy. Both show "Cannot delete file %1." with Shown(path), which always names the image path. For a split set, the first file can go while a middle volume (say one that cannot be removed) stays, so the message names a file that no longer exists.

To tell the user what was left, I need the set's volume files from before the delete, because afterwards the image file that lists them may be gone. So in both places I take VolumeFilePaths(HostPath(path), &vfs) first and only then delete. In CopyFailed I do this only on the non-append branch, since an append keeps the image. The wording moves to DeleteFailureText, which is shared with the main form's delete. It keeps the old text while the image file still exists. Otherwise it names the single file left, lists several, or falls back to a general sentence when none can be found. Sharing it keeps the copy dialog and the tree delete consistent. The main form needs the same handling and also has to drop the tree node when the image file went.

A test should build a split set and block its middle volume with a folder holding a file. It should then check both the delete and the overwrite-by-copy paths. Each should end with exactly two messages. The failure text should name set.002, with caption "Error", and only set.002 should remain in the folder.